The CLI's drawPortrait command overwrites the explorer window's global table and phase-window records whenever it draws the phase grid. It only does this so the grid can read them. The grid should draw from the table and window it is given, leaving no shared state behind. That keeps commands independent and the grid drawing reentrant.

Today, when "grid" is requested, drawPortrait copies the table into TableGeometry (through a cast to BilliardTable&), copies window into PhaseWindow, and then calls drawPhaseGrid with just the canvas and the scales. The comment defends this only because the workers have ended. The Python portrait binding does the same and leans on the GIL. Both work around drawPhaseGrid reading globals. The corner curves need a ball to walk along the boundary, so drawPhaseGrid also touches the shared ball state.

I will pass drawPhaseGrid the table, a ball and the window explicitly, and give it a local Ball walker here, so nothing global is written. The alternative, saving and restoring the globals around the call, still leaves a shared write. The rest of the explorer is probably moving to per-call Explorer values anyway. The Python binding and the benchmark call drawPhaseGrid too, so they need the same new signature. A test should check that the grid drawn from explicit arguments matches the old output, and that nothing global changes.